Right now the Backup utility's exit status says nothing about what happened. A successful backup, a failed one and a refused restore all look the same to a caller. A bad invocation only shows a dialog. Scripts and Zentilo 7 need a status that tells success, a bad call, a failure and a refusal apart, and a bad call should also print usage help.

Today main returns 1 when LeerComando finds no product code and shows the Prompter message. Otherwise it returns whatever app.exec() gives, and that is normally 0 however the job ended. The result of HacerBackup or Restaurar only reaches the window's final message, so no caller can react to it. I want a small enum of statuses kept next to the command parsing: correct, bad call, failure, refused. I also want a usage text that lists them, printed to stderr before the dialog on a bad call. The window should record the status for the job it actually ran. It starts as a failure, so a window closed early still reports failure. An unknown mode counts as a bad call, and the restore result maps onto correct, failure or refused.

In main I only replace the result of app.exec() with the window's status when app.exec() itself returned 0. A non-zero code from the event loop should win. Tests should check each mapping. An unknown mode gives 1, a failed backup 2, a cancelled or refused restore 3, a good job 0, and an invalid call gives 1 and prints the usage text.